The test suite is tied to GTK 2. It names keys with the old GDK_ key constants such as GDK_F1, GDK_q and GDK_Return, and it uses calls that GTK 3 has dropped. As a result it cannot be built against GTK 3. We want these menu tests, and the other test files that share the same habits, to build and pass against GTK 3 while checking exactly the same behaviour as before. Moving the game to GTK 3 only makes sense if its tests can still show that pause, resume, the information window and the close dialog behave as they do today.

Today the menu tests drive the game through key presses written with GTK 2's bare names. F1 pauses and F2 resumes, through press, pressInInfo and pressKey. A q plays a letter, and Return and Escape answer the close dialog. GTK 2.22 added the GDK_KEY_-prefixed names. GTK 3's gdkkeysyms.h drops the old names unless the compatibility header is included, so each of these uses becomes a compile error there.

The fix is to spell every keyval with the GDK_KEY_ prefix: GDK_KEY_F1, GDK_KEY_F2, GDK_KEY_q, GDK_KEY_Return and GDK_KEY_Escape. The values are the same X keysyms, so the tests send exactly the events they send now. Nothing changes for pause in MenuFromStateTest, for the F2-in-information-window tests, the close-dialog replies or BlockedTest. Because the new names also exist in late GTK 2, the same source should build against both toolkits without any conditional code.

I could instead include gdkkeysyms-compat.h or define the old names myself. That would keep deprecated spellings alive, and the rest of the port is moving to current API anyway. The other test files are moving the same way, replacing gtk_widget_size_request, gtk_widget_get_style()->font_desc, gdk_drawable_get_size and gtk_settings_set_*_property, so a rename is the consistent choice. Renaming is mechanical and cannot change what the tests assert.

The other test files need the same care, because the whole suite has to build together. The info-window test uses many keys: v, x, y, space, BackSpace, Home, End, Delete and a with the control mask. The desktop test uses q, Return, Down, Page_Down and End. The info-window test cannot keep calling gdk_drawable_get_size. The desktop-change and desktop-font tests read the widget style's font_desc and the size request, which GTK 3 does not offer in the same form. I'll route those reads through shared testing_support helpers: drawnFontSize, askedSize and drawnFont. The icon test needs a skip under GTK 3, because GTK 3 builds the WM hints' pixmap from the icon list itself and has no call that sets another.

I need to catch every keyval literal in this file, including the ones inside lambdas in closeCases and the one in BlockedTest's modal step. A single missed GDK_F2 would still break the GTK 3 build. The modifier masks such as GDK_CONTROL_MASK keep their names in GTK 3, so those stay as they are. GTK_RESPONSE_YES and GTK_RESPONSE_NO are also unaffected.

For tests, the existing assertions are the spec and should pass unchanged under both toolkits. Under GTK 3, F1 should still set the caption to "Brondavi (PAUSA)" with a timer interval of 0. F2 should still restore "Brondavi" with 1500. A q pressed while paused should leave the score at 0 and the Q in place, and after resuming it should score 1. Return on the close box should count as Yes, and Escape as No. A first build against GTK 3 is the check that no old name is left.